When the user's registry hive is read-only, deleting a player after the user confirms the dialog fails without any error. It behaves as if the player was never there. The failure should be reported as an error that names the hive file, so the user learns the deletion did not happen. The player's stored results must stay untouched.

The test writeToReadOnlyHiveFailsWholly already makes the user hive read-only. It checks that WriteResult throws VeskError with "Failed to set data for 'time'" and that a later write fails with "Failed to set data for 'Bob'". After that it checks that Anna's stored result and the player count are unchanged. It never tries DeletePlayer, so a refused deletion that looks like a missing player goes unnoticed. The cause is probably in DeletePlayer's handling of the registry delete call. It likely treats any failure as "key not found" instead of telling a missing key apart from an access error. That part of the store still needs a look, so that it throws a VeskError whose message includes the hive path.

In the test I answer the confirm dialog with true and call DeletePlayer("Anna"). I QFAIL if it returns, and check that the message contains m_hives.user. I also assert exactly one dialog box was shown, meaning the confirmation and no extra message box. The existing checks on Anna's result and a player count of 1 then pin down that nothing was removed. I also drop the redundant QVERIFY_THROWS_EXCEPTION before the try block. In its place, a QFAIL inside the try makes a missing throw fail the test.